The grid filter popup always shows its "(All)" and "(Custom...)" entries in English, even when the rest of the interface is translated. The "(Blanks)" entry already goes through the translator. These two fixed entries should be picked up by the translation tools and shown in the user's language, matching the other popup text.

In GridFilterPopup the two special entries come from file-scope constants, kAll and kCustom. They are added to list_ with QLatin1String, so lupdate never extracts them and they stay English at runtime. "(Blanks)" uses tr() inside the constructor and is already translatable. I keep the constants as plain const char* and mark them with QT_TRANSLATE_NOOP under the "GridFilterPopup" context, so the extractor sees them. When adding the items, I call QCoreApplication::translate with that same context. That context presumably matches what tr() uses for this class, so all three strings land in one translation group. This is the same pattern I'm using elsewhere, for example the verbs in GridProxyModel.

One edge case worries me. If other code in the popup compares an item's text to kAll or kCustom to find the special rows, that comparison breaks once the text is translated. I still need to check how selection is handled, probably through row index or Qt::UserRole data, before relying on this. A test should run under a loaded translator and confirm that the first two rows show the translated text and that choosing them still behaves as before.